The import of weather observation files needs firmer coverage of how it reads numbers and reports repeated observations. A value with many decimal places, such as -2.50000000000000001, must still import cleanly. When a file gives the same station, date and time twice, the error should name the first line that repeats an earlier one, in file order. This should hold even when that observation is already in the database, and even when a later line has a bad field. Users fix files top to bottom, so the first reported error should be the first real one.

The test first imports a good file. Its last line records A1 on 20261209 at 0900 with a temperature of -2.5, and I write that value with many more decimals. Such a number probably carries more digits than a double holds. The import must still read it as a number and store it like any plain value, not refuse it. The rest of the good-file checks should keep passing unchanged.

For the bad files I add two cases to the table of content and expected message. The first repeats the observation the good import already stored, twice. The message must be the in-file one, "line 3 … already on line 2", and not some complaint about the stored row. This probably matters because the importer could check the database first and hide the plainer mistake. The second case has 0810 on lines 3 and 4, 0800 on lines 2 and 5, and a non-numeric temperature on line 6. The expected message names line 4 against line 3. So duplicates must be reported in line order, and the field error on line 6 must not come first.

I still need to check how the importer finds duplicates. If it collects keys in a hash or map and reports them afterwards, the order could follow key order, which would name 0800 on line 5 instead. Checking all fields before looking for duplicates would instead surface line 6. The tests only pin the message text, so the importer should stay free to work either way as long as it reports the earliest failing line.